When a batch allowance save updates an existing record in place, it overwrites that record's predecessor link (SSSS008) with the GUID of the record the before row showed. Usually that is the very record being updated, so it ends up pointing at itself, or at a record that follows it, and the chain of records breaks in two. An updated record should keep its existing predecessor, and only new records should link to the before row's record.

Today SaveRecords sets SSSS008 from before->SourceGuid for every record it writes, new or updated. For a new record that is correct, because it follows the record in force. For an update, the before row usually shows the record being updated, so the record is made to follow itself. I only want to write SSSS008 when isNew is true. For updates I leave the column untouched so the stored link survives. I don't want to compute some other predecessor, because the chain already holds the correct one. Relinking of later records appears to be handled separately, so that stays as it is.

The tests have to match. In the selection-to-save test, the expected predecessor for a new record is the source. For an update it is the value of SSSS008 already stored on the same record. I also assert that SSSS008 never equals the record's own GUID. In the SaveRecords fixture, P2 currently has a single record, and the test expects it to follow itself. I'm giving P2 a 2009 record followed by the start-date record. Then the test can check that P22 is updated in place and still points to P21.